The scenario runner can run only one script per process, and its set-up can do no more than copy save files, write registry lines and set environment variables. Tests that need saved characters, a quick save from a club or from a match in progress, card powers, or a save file damaged at a given byte cannot be written. Tests that check what a second launch makes of the first launch's files cannot be written either. Scripts should be able to ask for all of this in their header, including naming a next-run script that runs afterwards in the same directory, so that these paths get covered.

Today `main` does everything in one pass. It reads the script, parses the header, creates the installation directory, writes the registry and copies save files into SAVE. Then it sets environment variables, runs the game once and calls `CheckScenario`. Header errors go to stderr with exit 2. On failure it prints the last 60 trace lines, then the failures. Nothing runs after that, and the only state a script can start from is what a file copy gives. A saved character, a quick save written mid-match or a truncated file cannot be produced that way without keeping binary fixtures by hand.

I want to split the work three ways. A set-up step prepares the directory from the first script's header and returns an error string, or "" when all went well. A step runs and checks one script and hands back its `nextRun`. A small loop in `main` follows the chain. The `GameRunner` is shared across the loop, so each later script runs in the same directory and sees what the earlier run left. I cap the chain at `kMostRuns`, 4, so a script that names itself cannot loop forever. A later script may only set env and timeout, which `Scenario::PreparesFiles` tells me. Otherwise the header would suggest a second set-up that never happens. Once I stop rather than run on, I print every error through one `fail` helper to stdout and exit 1. So a bad header or a failed set-up now exits 1, not 2. Only the usage error keeps 2.

Characters and quick saves are best made by the game's own code in this process, not stored as fixtures. I open the run's installation with `UseRunInstallation`, seed the random generator with a fixed value so the output repeats, and save each `CharacterSpec`. For "club" I write the bytes the header gave. For "match" I start an opponent match, let `RunMatch` play until the state is `kStateLocalActs` with `CountFree() <= 16`, and write the quick save only if no club is active. Card powers go through `UseCardPowers`. All of these need an installation, so an empty install path with any of them fails up front. Edits run last, on top of everything else. An offset edit can count from the end and must fit inside the file. A cut must not grow the file, and the file must exist.

The body I write as the game's script is now the text with includes expanded by `ExpandIncludes`. Before this, the raw text went in. Its errors land in the same list as the header's.

There are two new expectations that the check step needs help with. For `expect-file-unchanged` I take a copy of each named file before the run, if it exists, and pass those copies to `CheckScenario`. For `expect-character` I reopen the installation after the run, so the saved character can be read back. At the end I call `CloseCardDatabase`.

On failure the trace tends to be all "present" frame lines. So I drop those and show the last 80 of what remains, with the script name in front, since several scripts can now run in one process. Tests should pin down a few things. A two-script chain must pass, with the second script seeing the first one's save. A later script that prepares files must be rejected. A chain longer than four must fail. Edits must be refused at out-of-range offsets and on missing files, and any set-up that needs an installation must fail without one.